When a job's handover to the print system is settled, the print system's witness of its restarts is dropped, but not the same way everywhere. Where a job ended at the printer with no record of it, the witness is dropped even when there is none (0) or when the thread has already been abandoned. Other places drop a zero witness too. None of these drops count as time spent waiting on the print system, so a drop that hangs probably goes unnoticed. Every drop should follow the same rules: skip a missing witness, skip after abandonment, and count as asking the print system.

Today there are four places that drop the witness, each with its own guard. In AlreadyHandedOver, the released branch checks `entry.releasing`, a nonzero `entry.witness`, that the log entry no longer holds that witness, and `!m_abandoned`. The "ended at the printer, which keeps no record of it" branch calls DropPrintSystemWitness(entry.witness) with no guard at all. Release checks only `!m_abandoned` in the kDone case, and `noted && !m_abandoned` after any other answer except kNoAnswer, so a zero witness still gets passed on. None of these calls is wrapped in CAskingPrintSystem, while RestartedSinceRelease builds one before talking to the print system. I take that to mean a drop is not counted as time spent asking, so probably nothing notices if it hangs.

The cause is that the rules live at each call site and have drifted apart. I will move them into one private member, DropWitness(DWORD witness), declared in the header next to RestartedSinceRelease. It returns early when the witness is 0 or m_abandoned is set. Otherwise it builds CAskingPrintSystem on m_askingSince for the duration of the drop. I could add the missing checks to each call site instead, but that leaves the asking marker to be copied four times and invites the same drift again. Each call site keeps only its own logic: whether the log still needs the witness in AlreadyHandedOver, and `noted` in Release.

Edge cases: a witness of 0 now never reaches DropPrintSystemWitness, so the early return covers it and the call sites can stop testing it. An abandoned thread no longer touches the print system in the "no record" branch, which it did before. The kDone path of Release now skips a zero witness. I should check whether CAskingPrintSystem can safely be nested or used outside the places that already use it, since the constructor takes m_askingSince, probably as a reference it sets and clears.

A test should pin down four things. DropPrintSystemWitness is not called for witness 0. It is not called once the thread is abandoned, including in the "no record" branch. m_askingSince is set while a drop is in progress. And in AlreadyHandedOver, the earlier witness is still kept while the log entry goes on holding it.